The program cannot be handed a file by the desktop. When a file manager starts it with "open with", the whole parameter string is the file's path, but the program takes any parameter for a calling program's hand-over through the clipboard. Dropping an invoice file on the window does nothing. Qt's own texts, in the file dialog, message boxes and the text boxes' context menu, follow LANG and may show in English in an otherwise Polish program. Some button captions may not fit their buttons, and the item-count panel's width is not pinned. All of this should be fixed and covered by tests.

Today a load starts only from the buttons or keys. The dispatcher's loadInvoice takes a bool, and PobierzFA3 either reads the clipboard or asks for a file through the dialog. The window does not accept drops. ProcessStartupParameters returns early on an empty string, and any other string probably goes on to the clipboard hand-over. So a path passed by a file manager is taken for a hand-over, and a dropped file is ignored. I am adding an openFile entry to the dispatcher that passes a chosen path into the same load F5 uses. The drop and the startup path both go through it, so the title, the remembered folder and the error box match F5 exactly. Nothing is copied.

The startup rule must be narrow. The parameter string counts as a file only when the whole of it names an existing file. A missing file or a folder still counts as a hand-over. In my data those cases put invoice XML on the clipboard, so they still load, the clipboard ends up empty and no folder is remembered. When a real file opens, the clipboard stays untouched and its folder is stored in Okno/Path. I put the file in a folder with a space in its name, because a file manager passes such paths as one unquoted string. The expected title uses native separators.

For drops, a drag is accepted only when it carries exactly one local file. Two files and a web address are refused, both at drag enter and at the drop. An accepted but invalid file still reaches the load, which reports "Otwórz z pliku - błąd" and still remembers the folder. No file dialog may open. The load may run just after the drop, so the test waits briefly before it checks anything. The dispatcher also needs a guard against a load that starts while another is still refreshing the panes. A drop at that moment would replace the document being shown.

For the Polish texts, installPolishQtTexts is called in initTestCase, as the program does at start, so the test does not depend on LANG. The check uses the real MainWindow with its real desktop, because only the real QFileDialog and QMessageBox show Qt's own captions. I seed the user-scope settings with an empty folder, type a missing name and press Return. The message box's title, text and its one OK button are checked. The test does not assume whether the dialog accepts or refuses the name: if the dialog is still open after the box closes, the test rejects it. The context menu of a QPlainTextEdit is checked for its Polish copy and select-all entries.

Modal windows block Command_Click, so I need a helper that waits for them. A single-shot timer could fire before the window is shown. Instead I poll every 20 ms for an active modal widget of the wanted type, act on it once and delete the timer. The callbacks can nest, so the dialog's handler can arm the watch for the message box. A small helper collects the visible button captions.

The caption test runs one row per button: Command0 to Command9, Command11 and Command12, StrukturaOn and Korygowane, plus MsgTextInfo's Command0. For push buttons, the width needed is the text's advance plus the style's button margin and twice its frame width. For check boxes I use sizeHint, since the box and its spacing count too. A failing row prints the caption with the width it needs and the width it has. Finally, the count panel's width and minimum width must both equal 500 twips converted for the window.